Several short helpers in this path-resolution file are written as one-liners with the body on the same line as the signature. The rest of the file, and probably the project's formatting style, puts function bodies on their own lines. The outliers should be brought in line so the file reads consistently and a formatter run makes no further changes here.

Right now Home, ConfigFolder, SettingsFilePath, UserDataFolder and TemporaryFolder each fit on a single line with braces and return together. EnsureUserDataFolder and FindDataFile already use the multi-line form. The same goes for EnvOr, whose body sits on separate lines. Nothing is functionally wrong: each helper calls EnvOr, directly or through ConfigFolder, with an environment variable and a fallback (HOME to /tmp, XDG_CONFIG_HOME, XDG_DATA_HOME, TMPDIR), and some append a suffix such as /Vantor or /Vantor.conf. The only issue is layout. Short one-line functions are probably disallowed by the formatter settings the project applies.

I am expanding each body onto its own line and leaving every expression exactly as it is, so the variable names, fallbacks and suffixes stay identical. I am not merging or renaming the helpers. The point is formatting, and a behavioural edit would muddy the review. The namespaces stay as they are. Other files may need the same treatment, which is worth a look. No new test is needed. Any existing tests of these paths should pass unchanged.